When a device that is not a serial port is opened (/dev/null, a regular file, /dev/ptmx, /dev/tty or a directory), the failure reads "(Error 25, Inappropriate ioctl for device)". That is the system's generic text and tells the user nothing useful. The message should keep the error number but say plainly "Not a serial terminal". Other failures, such as a busy device or a missing one, should keep their current wording.

Today the stat check refuses anything that is not a character device, and also the terminal aliases on major 5, minors 0 to 2, returning ENOTTY. The open failure then reports error 25 with the system's description, "Inappropriate ioctl for device". I am about to widen the check. Virtual consoles on major 4 below minor 64 will be refused. A character device that sysfs places outside the tty class will be refused too. So ENOTTY will cover more cases, and the system wording fits them even less. I want error 25 to carry "Not a serial terminal" while keeping the "Can't open specified device X (Error N, ...)" shape. The place where the open-failure text is built still needs a look, probably a small override for ENOTTY before falling back to the system description.

The rewording should touch only ENOTTY. The pty case should still give "Error 16, Device or resource busy", and missing devices should still give "Specified device not found (...)". In OpenFailuresNameTheDevice I will pin the new wording for /dev/null, the regular file, /dev/ptmx, /dev/tty and "/". The busy pty and the not-found cases stay as they are. At the window level, /dev/null is now expected to read "'/dev/null' names no serial port", so that test changes with it.